The page-content tests carry their own hand-written engine that records scripts, duplicating a recording fake engine that already exists. Now that running a page script no longer takes a URL argument, this copy would drift again. The tests should reuse the shared fake and keep only task posting.

RecordingEngine currently implements the whole IKVPHEngine interface itself. CreateBrowser always answers 1, and ExecuteScript refuses any browser other than liveBrowser. When it accepts, it pushes the script onto its own vector under the mutex. Scripts() hands back a copy of that vector. RunPageScript is also dropping the MainFrameUrl argument to ExecuteScript, so this override's signature would have to follow. I would rather derive from FakeEngine, open one browser in the constructor with "http://page.test/main", and keep that id in a `browser` member. Scripts() then forwards to FakeEngine::Scripts(browser), and a using-declaration keeps the base overload visible. That lets me remove ExecuteScript and Scripts from this file. PostUITask, RunPostedTasks and PendingTasks stay here with the same lock, since posted tasks must wait until the test runs them.

Tests that set liveBrowser to make ExecuteScript fail need another look. They may need the fake's own way of closing or failing a browser. I also assume FakeEngine gives the first browser a nonzero id, which RunPageScript requires. A test should check that a script run through RunPageScript shows up in Scripts().